The shared-memory test checks that a grown file holds only zero bytes by opening it and counting non-zero bytes one at a time. Like other tests across the suite, it carries its own file-reading code. The tests should read files one common way, so each check says plainly what it expects and there is less repeated boilerplate.

Today the SizesModesAndNames test opens HVX_shmem_grow with fopen, loops over fgetc counting non-zero bytes, and then expects that count to be zero. It never checks whether fopen succeeded, so a missing file would crash the test instead of failing it. It also only reports a number, not what the file held. I want to compare the whole content against std::string(3072, '\0'). That also confirms the length that file_size already checks, and gtest then prints both strings when they differ. The rest of the suite is being moved onto the shared test-support reader, so I pull that header in here.

I rely on that reader opening in "rb" and returning an empty string when the file cannot be opened. An empty string fails the comparison cleanly, which is better than crashing on a null stream. Embedded NULs survive because the reader appends by byte count, not as C strings. I keep the "grows by zero bytes" message on the expectation.